A person with years of full meal days can be exported to a JSON file that the import then refuses, because the indented text goes past the 20 MB the import reads. The export should produce a file the import takes back whole. When even that is impossible, it should refuse to write one.

Right now personJson always returns the document as indented JSON. readPersonJson rejects anything over kMaxPersonJsonBytes, which is 20 × 1024 × 1024. A large record therefore exports without complaint and cannot be imported. The header comment also says no real record comes near the limit, and that is not true for years of full days. Most of the extra size is the indentation whitespace. I'll keep the indented text whenever it fits, since people read these files, and switch to the compact form only when the indented one exceeds the limit. I won't raise the cap, because it keeps the memory an import takes bounded.

Even the compact form can still be too large. Writing such a file would repeat the original problem, so exportPerson has to check the size and fail with an output error before it writes to "-" or to a file. The header comments for the constant and for personJson need updating to describe this. The test should build about 1300 days, each with six meals of twelve entries. It should check that the text stays within kMaxPersonJsonBytes and that readPersonJson returns an equal record.